While a client still plays the old match after the host has changed the map (a map change pending, or the restart from the host's automatic save pending or running), it refuses every squad the host tells. That is too broad. Only squads whose identifiers would land on other objects of the match still here can do harm, because taking them would rename those objects. A squad whose identifiers are free here, or that names only this copy's matching squad, should be taken as usual. It should not be dropped just because a map change is waiting.

Today OnSquadAdded checks the timing before it decodes anything. If `changes.pending` is not empty, or if `autoSaveRestartPending` or `autoSaveRestartRunning` is set in the save state, it refuses the message and says the squad is of the next match. The reason for that rule is real: after a map change the host hands out identifiers anew, and those can collide with objects of the match this copy still runs. But the check never looks at the identifiers. It refuses squads that would collide with nothing, including the case the function later handles on purpose, where this copy already has the same squad (same owner and members) and its objects just take the host's identifiers.

I'll make the refusal depend on both conditions. The pending-change condition has to hold, and the squad's identifiers must actually name something foreign. That means decoding the message first, then moving the check after DecodeSquadData. A bad record is then refused with the decoder's reason before the timing question comes up. To judge "foreign", I go through `roster.Roster().squads` and collect the objects that belong to any squad here with the same `playerSlot` and the same member ids, as computed by DescribeSquad. For each one I take the squad, its members, and every item in each member's inventory. Then I gather all identifiers the record carries: the member ids, `data.squad`, and every id in `data.items`. I look each one up with GameObject::GetByID. An id that resolves to nothing is harmless. An id that resolves to an object outside the collected set is a collision, and the squad is refused.

I considered comparing identifiers against the known squad's own ids instead of comparing objects. Matching on objects is simpler, and it also covers items that a respawn remade with new ids. More than one squad might match on slot and ids; collecting all of them keeps the check permissive without doing any harm. The refusal text stays the same. The host still tells every squad again when the player asks for his own in the next match.

The comment on RegisterClientSquads and the comment on the existing test should now say the refusal only applies when the identifiers name other objects of the match still played. The test ASquadOfTheNextMatchIsRefusedUntilThisCopyHasChanged should still show that a colliding squad is refused until the change. It should probably also cover a squad told in the same window whose ids are free or belong to its own matching squad, and show that it is taken.